The held item that a reset run keeps open sits in the native layer and speaks Qt types, yet it is plain POSIX work: hold the item's folder, find its real path again, notice when it is replaced. It should move into the platform core, reporting failures as error numbers. The reset workflow must stop declaring a native type for it, and the layering checks must still pass.

Right now the reset workflow header forward-declares native::HeldItem and keeps a unique_ptr to it. HeldItem::open takes a QByteArray and fills a QString error. I am moving this into the platform core as a class whose open returns an errno value. The caller in the reset run maps EINVAL to "The item has no folder of its own." and any other value through strerror. Its name and real path come back as std::string and BytePath, so the call sites wrap them with QByteArray::fromStdString. The header then forward-declares a pcore class in place of the native one.

HeldItem then probably drops off the list of native names allowed above services. That list is still worth a look. The layering test's source cases use class HeldItem inside namespace native as their example of a listed forward declaration, in the off-list case, the listed-names case and the alias case. I am swapping in SpawnedProcess, which is probably still on the list, rather than dropping those declarations. That keeps the cases checking that a listed forward declaration passes while an unlisted one is named. The swap stays on the same line, so the off-list case still expects "src/reset_workflow/ahead.h:4" for NSImage. The test must show that listed declarations, plain or after an anonymous inner namespace, report nothing, and that NSImage is still caught.